The Print button of the query window (TFormCxConsulta) should send the grid the user is working with to whatever report package is configured. It should carry the grid, the view's layout configuration name and the title the user set, such as "Cidades do Paraná". Today the button builds and checks the report object itself, which can drift from how other grid forms print. Nothing proves the right grid, layout name and title arrive. Also, in lookup mode, double-clicking a row should pick that record and close the window with OK. That needs coverage too.

Right now Bo_ImprimirClick calls PreparaRelatorio, checks RelatorioAtual, and only then calls ImprimeGrid with Gd_Edicao, the view's NomeBaseConfiguracao and its Titulo. The form is doing the report setup that belongs to a shared path. If RelatorioAtual ends up null, the click does nothing and says nothing. If the preparation rules change elsewhere, this form probably won't follow them. I'd rather the button make one call to ImprimeGridRelatorio with the same three arguments. That keeps the query window on the same route as other grid forms instead of keeping its own copy of the prepare-then-check sequence. I still need to confirm that ImprimeGridRelatorio does the preparation and the null check the old code did.

To test it without a real report engine, I'll use the test double TDM_OxReport from the test report header. I register its class, point ClasseRelatorio at its class info and clear its Impressos list before the click. Afterwards I call FinalizaDM_OxReportAbs and restore the previous ClasseRelatorio, so later tests aren't affected. The assertion pins the whole recorded string: the grid name Gd_Edicao, the layout name and the title. The layout name for a query window's view contains the dataset's name, so it reads FormCxConsulta_Gd_EdicaoTableViewCL_Cidade_. Checking that exact value catches both a wrong grid and a wrong configuration key. The title uses a non-ASCII character, so it also checks that the text passes through unchanged.

One edge case is order. The restore happens after the click, but a failure inside Click could leave ClasseRelatorio swapped for the remaining tests. An assertion failing wouldn't cause that, since the check comes after the restore. Only a crash or exception would, and I accept that risk in this fixture.

For lookup mode I'm adding a separate case under ConsultaPeloLookup. Inside the F2 callback I first read the visible rows, then single-click and double-click the third row's visual rect in the tree view's viewport and process events. The test asserts that ModalResult is mrOk. Outside the callback it checks three things: there are exactly three rows, they match the database order from GLO_CIDADE, and the record returned by Registro() equals the third visible row. This ties the double-click to the row actually clicked, not just to the current record.